The sources no longer match one consistent formatting style. Short functions sit on a single line in some places and are expanded in others. Some calls run past the column limit the rest of the code keeps to. Access specifiers such as public and private start at the class's own indentation instead of the project's half-indent. The test program-runner helper and the file-actions code both show this. I want these files brought into line with the project's formatting rules without any change in behaviour, so that running the formatter yields no edits and future reviews only show real changes.

The test helper wraps posix_spawn to run a built program. It sends stdin to /dev/null and stdout and stderr into capture files under a TempDir. Next to it, ProgramTempFolder points TMP at a test-owned folder and keeps the previous value in an optional. None of that logic is wrong. The problem is layout only. BuiltProgram has its whole body on one line. The two posix_spawn_file_actions_addopen calls for descriptors 1 and 2, and the posix_spawn call that sets spawned, run past the column limit the rest of the code respects. The access specifiers in ProgramTempFolder sit flush with the class keyword. DeleteFile in the file-actions code has the same one-line-body pattern. The cause is probably that these pieces were written or edited without the formatter being run, or under different settings.

I'll let the formatter's rules drive every edit rather than hand-tune each line. That keeps the result reproducible. The rules I'm matching are: short functions get a full body, access specifiers get the half-indent used elsewhere, and long calls break after an argument with the rest aligned under the opening parenthesis. For the posix_spawn assignment, the break goes after the equals sign and the call moves to the next line, because it fits there whole. I'm not going to restructure anything, for example pulling the open flags into a named local to shorten the lines. That would mix a logic edit into a pure formatting pass and make the change harder to check. Other files likely carry the same drift and should go through the formatter in the same sweep; those still need a look.

There are no real edge cases, since only whitespace and line breaks move. I'll still check that tokens, argument order, the 0600 modes and the open flags stay exactly as they were. The key test is that running the formatter over these files produces no further edits. Beyond that, the existing tests that spawn programs through RunProgram should behave exactly as before.